When a library scan fails, because the folder is missing or the field is empty, the player panel shows a status line saying so. Once a later scan succeeds, that status line should go away, so a stale failure message does not linger next to a working library. Today nothing checks that this happens. The behaviour needs to be pinned down by the panels program test. Separately, the monitor recording in the show-from-folder test should write its raw file inside the test's own root directory instead of the shared temp directory.

The scan-failure test loops over two folders, a path under root that does not exist and an empty string. For each one it types the folder into library.folderField, clicks scanButton and waits up to 15s for the player panel region (from playerLeft to the right edge) to differ from the settled capture by more than 300 pixels. That checks that failures appear. It never checks that a failure message is cleared when a scan succeeds, so a status line that sticks around forever would pass.

I'll turn the loop into steps, each with a folder and whether a status is expected to show. Between the two failing folders I add an empty folder, created under root, which should scan successfully and leave the player panel looking like the before capture again. For that step I wait for the difference to drop below 50 instead of rising above 300. The gap between the two thresholds allows some rendering noise without letting a leftover message through. Ending on the empty-field failure also checks that a new failure still shows after a clear. The SCOPED_TRACE and the failure text follow the step, so a failed expectation says which case broke. program->running() is still checked after every step.

The other fix is small. The monitor SourceRecording in the show-from-folder test writes to the shared TAVORN_TEST_TMP directory as panels-monitor.raw. Moving it to root / "monitor.raw" keeps the artifact inside that test's root, which is probably cleaned up per test, and avoids collisions between runs. The product side, clearing the status on a successful scan, probably needs its own change elsewhere.